Ordered-list numbers taken from the page (`ol start` and `li value`) are meant to stay within plus or minus 10^9, but out-of-range attributes can still come out wrong. An attribute far beyond int range goes through an int cast, so its size or even its sign can be lost before any limit applies. Such values should saturate at ±1000000000, keeping their sign, and counting should continue from there.

Today `subparse_integer` checks for an optional sign and a leading digit, then stores `static_cast<int>(read_integer(c.value))`. The limit of plus or minus 10^9 on list numbers is only reliable for values that already fit in an int. Something like `-2147483649` or a twenty-digit start goes through that cast first, so what comes out probably depends on the cast rather than on the number the page wrote. I want the clamping to happen while the digits are read, so no wide value ever has to be narrowed. I will record the sign, accumulate digits while `v` is below `kIntegerLimit / 10`, and pin `v` to the limit otherwise. Because the guard is checked before each multiply, the running value never goes past 10^9. The sign is applied at the end, so both directions saturate evenly at ±1000000000. The loop stops at the first non-digit, and the existing early return for a missing digit stays as it is.

The tests need to pin down where the clamp lands. A start of 999999999 should give 999999999, then 1000000000 twice, because the later items are held at the bound. A twenty-digit start should give 1000000000. An item with `value=-2147483649` should come out as -1000000000, and the next item should count on to -999999999.